Plugins can only query the overall desktop rectangle, so nothing tells them which monitor a given point falls on or what that monitor's bounds are. Placing or clamping a window to a single screen needs this. Plugins need a way to get the bounds of the monitor containing a point.

This file is an X-macro list of exported functions, expanded several times, and it carries its own ORV_EXPORTS_VERSION, currently 3. The geometry section offers OrvSetDesktopRect, OrvIsDesktopRectFix and OrvGetDesktopRect, and that last one fills an OrvRect for the whole desktop only. I add OrvGetMonitorRect, which takes an x/y point and an OrvRect out-pointer and returns int32_t like its neighbours. I put it right after OrvGetDesktopRect so the geometry calls stay together. I keep OrvGetDesktopRect unchanged because existing callers depend on it.

Because the export list grows, I bump ORV_EXPORTS_VERSION to 4. That way a consumer checking the version knows whether the new entry exists. I probably need to add it at the end of its group and not reorder anything, in case some expansion depends on position. I still need to implement the function on the host side and confirm how a point that lies on no monitor is reported. A test should cover points on each monitor, a point on a boundary, and a point off every monitor.